Two problems show up with forms. First, when no window manager is running, a newly shown form may never receive the keyboard focus, so its OnActivate handler never fires and start-up code tied to it is skipped. Every form with an activation handler should get its first activation once it is on screen. Second, setting a form's Color also tints the text areas of the edits, lists and memos on it. A form's colour should fill only the form itself, while a control's colour still fills its own text area.

Today the form's first activation comes only from FocusWindowChanged: on a focus-window change it returns early if activatedOnce_ is already set and the focus did not come back from one of our own windows, and otherwise it sets activatedOnce_ and runs onActivate_ through Guarded. Without a window manager nothing may ever hand focus to the new window, so that path never runs. I will override showEvent. After the base call it queues a zero-delay QTimer::singleShot if activation has not happened yet, and then calls activateWindow(). By the time the timer fires the window is on screen, so the handler sees a visible window. The lambda re-checks activatedOnce_ because a real focus change may have activated the form in the meantime, and it must not fire twice. Both paths should share one RunActivation helper. It returns without doing anything when onActivate_ is empty, so a form with no handler is not marked as activated and a handler attached later still gets its first call. The header needs the showEvent override and the RunActivation declaration.

The colour problem is in SetBackground. It writes both QPalette::Window and QPalette::Base, and palettes propagate to children, so a form's Color leaks into the Base role of every child edit, list and memo. I will set Base only when the widget is not a window. Tests should check three things: OnActivate fires exactly once on show when nothing takes focus, it does not fire a second time when real focus arrives afterwards, and a form's colour leaves a child edit's Base colour unchanged.